The desktop journey tests place widgets through the host's command line and go straight on. The host answers a request before it has drawn the widget, so the flow can look for widgets that are not on screen yet. The tests should wait until every placed widget is actually visible, the way a person would, before continuing.

Today placeWidgets runs the host's "add … --at x,y" command for each of the rows × columns slots and returns true as soon as every command succeeds. Success only means the host accepted the change. A new widget appears only once its picture is drawn, so the next step can race the drawing and find fewer widgets than expected. Sleeping for a fixed time would be fragile. I would rather poll the window list with runUntil, up to 30s, and count the windows whose class is dev.pellowmar.widget-host, that have bounds, and whose width and height differ by less than one. My guess is that the square check separates a drawn widget from an early window that is not yet sized. I also need to confirm that std::abs takes the bounds' numeric type, and I include <cmath> for it.

I am exposing this count as a const shownWidgets() declared in the header, because the click test adds a single widget by calling the host itself and should also wait until shownWidgets() == 1. The header comment for placeWidgets has to say that it now also returns false when not all the widgets show. The product journey's "not located" failure should save a screenshot and print the flow failure's title, text and hint, so a failure there is easier to diagnose.